Two headers both declare `to_fs_path`, each with its own explanatory comment, and the general helpers header pulls in `<filesystem>` for it. The function should be declared once, beside `from_fs_path` in the file-operations header, with one accurate comment. This avoids duplicated and drifting documentation and keeps the general helpers header light.

Right now the general helpers header includes `<filesystem>` only to declare `to_fs_path`. The file-operations header declares it again next to `from_fs_path`, and the two comments differ. One talks about Linux and the C++ global locale. The other talks about POSIX local 8-bit bytes and UTF-16 on Windows. The definition is in the source file that also holds `copy_file_with_metadata`. On Windows it uses `toStdWString` and elsewhere `QFile::encodeName`. I want one declaration in the file-operations header, because that is where its inverse already lives. I also want one comment that combines both notes: POSIX names are bytes taken the way Qt takes them, wide text would go through the global locale, and Windows uses UTF-16.

Once the helpers header drops the declaration and `<filesystem>`, every file that got `to_fs_path` or `std::filesystem` through that header needs a direct include. `stitch/output_file` is one of them and will include `shell/file_ops.h`. The other callers still need a look. The body moves out of its current source file, probably into the file-operations source. Its behaviour must not change, and a round-trip test through `from_fs_path` on a non-ASCII name should pin that down.